The language help button only opens when the Italian guide's index page sits in the help folder. Someone who installs just a guide in their own language gets nothing when asking for help on the language choice. The button should open the guide whenever one exists for the current language or in Italian.

Right now openLanguageHelp checks QFile::exists on HelpFolder() plus "index.html" and only then calls ShowHelp with kLanguageHelpTopic. That folder is the Italian root. The help viewer is gaining per-language folders: HelpLanguageFolder picks a subfolder matching the active language, and HelpPageFor looks there before falling back to Italian. So this check asks a narrower question than the viewer answers. A user with only the English guide installed is turned away here, even though ShowHelp could open it.

I will call HelpAvailable(), which reports true when either the language folder's index or the Italian index is readable. That keeps the rule in one place instead of copying the path logic, and the QFile include becomes unnecessary. The check now demands a readable file rather than one that merely exists, which is a small tightening. Builds without the help viewer stay as they are. A test should cover three cases: a language-only guide opens help, only the Italian index still works, and no guide at all opens nothing and shows no second message box.